Resolving a Windows path inside the machine folder matches each folder name without regard to case, and finding those folders should not cost a directory scan on every call. Any memory of an earlier match must never outlive the folder itself. If the folder found is renamed or removed, the same path must stop resolving. A folder created later under another case must then be found. A folder spelled exactly as asked must win. A new file in it must resolve there. A stale answer here would send reads and writes to the wrong place.

MachineFolder::resolve turns "C:\windows\system32\kernel32.dll" into a host path under driveFolder('c'). When the real folders are named Windows and System32, it finds them case-insensitively, which the existing ResolvesPathsWithoutRegardToCase test already covers. The work elsewhere is about not redoing costly lookups, such as reading the message file once and listing without stored attributes. Here that means remembering which host folder a differently-cased name led to. A remembered folder is only a hint. Before using it I have to check that it still exists. If the exact spelling now exists on disk, that should be preferred over the remembered one.

The simpler choice is to never remember anything and scan every time. That is correct, but it gives up the point of the work. Remembering without checking is also wrong, because a rename leaves a path that looks valid and points nowhere. So I check first, and fall back to a fresh case-insensitive search when the check fails.

The test should pin down the whole sequence on one MachineFolder, because a cache only shows up across repeated calls. First resolve to Windows/System32. Then rename Windows to Windows.old and expect PathNotFound. Write WINDOWS/SYSTEM32 and expect that path. Write lowercase windows/system32 and expect the exact spelling to win. Finally, resolve a file that does not exist yet, NEW.dll, and expect it to land in the exact-case folder with its name kept as given. The rename uses ::rename, so cstdio is needed.